The FileSystem method that maps a Windows path to a host path is called ToLinuxPath, yet on Windows builds it returns native Windows paths. The name misleads readers and callers. Rename it so it describes what it returns on every platform, and update every caller.

FileSystem::ToLinuxPath takes a Windows-style path such as "C:\\p\\nestora.exe" and gives back the std::filesystem::path where the file actually lives. On Linux that is a path inside the sandbox. On Windows it is the real native path, which is UTF-16 and gets read with wstring() in ReadFileVersion and ShellExecute. "Linux" in the name is therefore wrong for half the callers. The code around it already talks about "native" paths, for example the comment on the C-stream helper. ToNativePath matches that wording. It also still pairs naturally with ToWindowsPath.

This is a pure rename with no change in behaviour. I have to update the virtual declaration and both platform implementations. The test fakes that override it, such as MemoryFileSystem, need the new name or they stop compiling. The same goes for every caller: LoadLibraryW on both platforms, the command-line rewriting, hashing, the benchmark, and the test helpers in this download test. I'll also rename local variables called linuxPath to nativePath, and update the comments that cite the old name. The existing tests cover it: if everything compiles and the download tests still find or miss files as before, the rename is sound.